When many catalogue pictures share their first 256 bytes, as files from one camera often do, the search runs a whole-file comparison for every such pair, and that is slow on large folders. A picture whose head equals an earlier one is also decided by content alone, so a near-duplicate with an equal head is never reported as similar. The search should find exactly the same partners and scores as the plain reference, make no whole-file comparison the reference would not make, and compare far fewer files. The randomized tests must pin this down.

Today the fast finder answers byte identity through a chain keyed on a hash of the 256-byte head alone. The reference matches that with a rule: equal heads decide a candidate by content only, identical or nothing. The set test checks this by requiring the fast finder's list of whole-file comparisons to equal the reference's exactly, picture by picture. That equality is what I now have to loosen. Once identity is grouped by head and recorded size, and files are hashed before any comparison, the fast path will make fewer comparisons than the reference. It should never make one the reference would not make.

So the assertion changes. For each picture I record where both call lists stood before the lookup. Every comparison the fast finder makes in that step must appear among the reference's comparisons for the same picture. Across the whole set, the fast list must be no longer than the reference list. Partner and score stay strict equalities. I also check that no path is hashed more than once, because the point of hashing is to read each file a single time and then reuse the result.

The generated pictures need a size, since the grouping key now includes it. A fresh picture gets 4000 plus a small random offset. A copy with the same content must carry the same size. A picture that shares a head but has different content gets the same size half of the time and a slightly larger one otherwise. That way the grouping sees both equal and unequal sizes behind equal heads. The test record must pass Size through, and the MatchPictures fixture that writes real files sets Size to the byte count it writes. Otherwise every recorded size would be the same default, and the grouping would be tested against data that never varies.

The reference now lets a picture with an equal head but different content fall through to the signature score. I want sets that actually produce such pairs. So when a planted variant also gets a shared head, half of the time it takes the head of the very picture it was planted from. I count partners whose head equals the current picture's while their content differs, and require that count to be positive when the set is not identity-only and the same-head rate is at least 0.25. Two new recipes make most heads equal, one similar-search and one identity-only, so these paths carry real weight.

The fake hash must not make things easy. It returns the content id modulo 4, so different files collide often. For ids divisible by 13 it returns nothing, as if the file cannot be read. Either case may only cost extra comparisons, never a missed or wrong partner. The subset check then shows that collisions and unreadable files fall back to comparisons the reference also makes.

The finder now takes the hash function as a third constructor argument, and the test passes the fake one. I should check that MatchPictures builds its finder correctly and that the default falls back to hashing real files. The header comment of the test needs rewording, because it no longer promises identical comparison lists.